A queued file's menu needs a "Download original" action that hands the user the file they dropped in, unchanged, under its own name. It should still work during an export, because it changes no item. It should record "Download started: <name>" in the activity log under the on-device place, so the user can see it happened. If the item is no longer queued, the user should get the usual "item gone" refusal and no download should be offered.

Today the workspace can offer downloads through offerDownload and log them with logActivity, but only for exported results. There is no operation for a queued item's own source bytes, so the page can't offer the original file. I'll add a Workspace::downloadOriginal(id). It looks the item up with findItem. If the item is missing or has no bytes, it calls refuse with kItemGoneMessage. Otherwise it passes the file's bytes, mimeType and name to offerDownload, then logs under kOnDevicePlace with the same "Download started" prefix the save loop uses, so the wording matches. I'll also need a bridge command for the page to call.

I deliberately don't guard it with refuseWhileExportingOrBusy. Routing it through the export or busy refusal would be the obvious choice, since enabledJson gains exportItem and rowActions entries that rest while not free. But a download touches no item, so blocking it mid-export would only frustrate the user. I copy the name into a local first, so the log message doesn't depend on the item pointer after offerDownload runs.

The test in this file should start an export run before calling downloadOriginal, to pin down that it's accepted while exporting. It should check exactly one download, named "a.png" with the item's mime type. It should check exactly one activity entry, with place "On device" and detail "Download started: a.png". Finally it should confirm an unknown id throws EngineError and adds no download. In the existing enabled-versus-refusal table, I'll also tie the new exportItem flag to the "exporting" refusal.